The "导入歌词" (import lyrics) and "调整歌词" (adjust lyrics) dialogs are still placeholder forms. Because of that, lyrics cannot be imported through the main window. They should be real dialogs, so that a user can pick an .lrc file and have it appear in the lyric list.

Today CreateCastoraForms builds Form15 and Form16 with CreatePendingForm, passing only a name and a caption. The globals for them are plain TForm pointers that sit beside Form3 in the pending-forms header and source. The main window therefore has nothing real to open, and the album test fakes a lyric by adding an item to kivListView5 by hand. The fix is to create both forms with CreateForm<TForm15> and CreateForm<TForm16> and include their headers. I also drop the Form15 and Form16 extern declarations and definitions from the pending-forms files, probably so the typed globals in the new form headers do not clash with them. Form3 stays pending.

The main form gains a kivButton31Click handler that opens Form15. Nothing besides this probably still refers to the old TForm* globals, but I should check. The test should answer Form15's OpenDialog1 with the .lrc path and drive the modal through kivButton1 and then kivButton3. It should then click kivButton31 and assert that kivListView5 holds exactly one item. That item's caption should be "song" and its first sub-item should be the file path.